In the demo tree, view 4 has no panorama file. Its entry points at a missing file (the route log shows "Warp manque.hnm"), so walking ahead from view 3 lands on nothing real. The demo should ship a painted panorama named vue04.hnm for view 4. The walk there from view 1 should show that picture instead of the front face's placeholder blue, and the log should hold no error from arrival onward. That way every view of the demo world is a real picture, and a broken warp target cannot go unnoticed.

Today one entry in DemoPanoramas is flagged as not written. The world-file test accepts a "hnm missing" kind, and the route steps expect the warp to view 4 to log "------- Warp manque.hnm". So the route from view 3 to view 4 only ever exercised a missing file. It never exercised a painted panorama. I'm making view 4 a real hnm panorama named vue04.hnm. The "missing" marker drops out of the panorama-kind set, which becomes just hnm, jp6 and tga. The expected route log line changes to "------- Warp vue04.hnm".

I want a test in the warp exploration suite that walks the real route. I build the demo tree with panoramas on and panoramaNames limited to vue04.hnm, so it stays cheap. I reuse the same mouse turns and clicks as the existing view-walking test: left to view 2, right to view 3, left again to view 4. Then I take a shot and write a marker log line.

The first check is that the warp line, "------- Warp vue04.hnm ------- chapter 600 --", comes before the marker. Between those two lines, no log line may contain "<<< erreur". That catches a file that loads but is rejected part way.

For the picture itself, view 4 is entered facing the front face, whose placeholder is 0x000080. I count placeholder pixels over the whole shot and require fewer than a hundredth of the frame. A painted picture may hold a few pixels of that exact colour by chance, so I don't ask for zero.

The timeout is generous, 100 seconds with 40 ms steps, because the walk spans three traversals.